Scanning or appending to a table works one record at a time against the disk, and that is slow on large tables. Sequential reads on exclusive tables, and appends made while no other program can append, should go to disk in larger blocks. This must not change what other programs see: appended records have to be on disk before a lock is released or an exclusive table is made shared.

The record layer is taking on buffered access: read_ahead for sequential reads and append_behind for appended records held in pending. In this file I handle the lock and exclusivity transitions. Today UnlockTable releases record, append or file locks and then returns. SetExclusive switches the open mode and has no idea that records may still be sitting in memory. If records stay pending past an unlock, another program could append at what it takes to be the end of the file and overwrite slots that are already ours. So in UnlockTable, for non-virtual tables, I clear append_behind and call FlushAppends. I do this before the early return on kLockNone, because an exclusive table can have pending appends with no lock at all.

In SetExclusive the flush happens before the mode switch, while the table is still in the mode the records were written under. If FlushAppends sets EngineErrorCode, I return that code and leave the mode as it is. I also drop the read block, since it was valid only under the old mode. Afterwards read_ahead follows the flag, which matches what USE does. I reset EngineErrorCode first so that a stale value is not mistaken for a failure.

Tests should check that records appended under an append lock are on disk after unlock, and that switching to shared flushes them. They should also check that a flush error during SetExclusive keeps the old mode and shrinks record_count.